The in-cell list editors (the text edit, the combo and the date picker) and a couple of test files have drifted from the project's formatting style. Some single-line case labels put the statement on the same line as the label. Some long calls run past the column limit. Some wrapped signatures break where the formatter would not. Running the project's formatter over these files currently produces churn, which hides real changes in review. The goal is to bring these files in line with the formatter's output with no change in behaviour.

In CListEdit, several spots do not match what the formatter emits. The BeginEdit signature is split across two lines even though it fits on one. The assignment of base_ from SetWindowLongPtrW overruns the column limit and has to break after the equals sign. In Handle, the WM_GETDLGCODE case and the default case each put their statement on the label's line, and the style wants those statements on their own line.

The combo and date editors have the same kinds of problem. Their matching lines need the same treatment, so the subclassing idiom and the switch layout look the same across all three editors. Some test files also have wrapped calls and an aligned initializer table that the formatter lays out differently, and they get the same pass. I am reformatting by hand to match the formatter rather than adding ad hoc style exceptions such as per-line format-off markers. The point is that running the formatter later reports nothing to change.

Nothing semantic may move. Every case keeps its return value: WM_GETDLGCODE still returns DLGC_WANTALLKEYS, and default still breaks through to CallWindowProcW with base_, or with editBase_ in the combo's edit handler. The subclass hookup and the font setup stay the same, apart from whitespace and line breaks. No new test is needed. The existing editor and list tests should pass unchanged, and the real check is that a formatter run over these files leaves them untouched.